ConnectToCommandProcessor reads the core pointer under the state lock, then drops the lock before calling AttachUI and CreateTag on that pointer. If the core is deleted in that gap, those calls reach a destroyed core. The lock cannot simply be held across them, because AttachUI takes the core's broadcast mutex and that risks deadlock. The core must stay alive for any call already made into it, without that deadlock.

Today cCoreAccess holds the state mutex for its whole scope. DetachFromDRAV takes the same lock, so it waits for any call made inside a cCoreAccess. ConnectToCommandProcessor cannot call AttachUI under that lock, so it copies the pointer and calls the core with no guard at all. Afterwards it only checks that access.Core() still equals the copy, which is too late if the core was already freed. I want to separate two things: keeping a call in flight and holding the state lock. I will add an atomic count, mCallsInFlight, that cCoreAccess raises and mEndCoreCall lowers. Plain reads of mConnected, mClientTag and the pointers move to a new cStateLock. DetachFromDRAV clears mCore, mConnected and mDatabase under cStateLock, then waits until the count is back to zero. AttachUI and CreateTag can then run inside cCoreAccess. Afterwards the code checks mCore under cStateLock, so a core that detached itself in the meantime leaves the object unconnected.

DisconnectFromCommandProcessor and DeleteDRAV must not count their calls. The core's DetachUI during teardown, and its DeleteDRAV, call back into DetachFromDRAV, which would then wait forever on that same call. DatabaseResponseHandler and GetClientTag only read state, so they switch to cStateLock. Tests should cover a connect racing a DeleteDRAV, with no call reaching a freed core and no deadlock. They should also cover a disconnect during the core's teardown, checking that it returns.